The command-line tool can render a skin as a PNG, but it cannot produce the snapshot picture that the options window shows in its skin gallery. I want a `snapshot` command that writes exactly the picture the gallery would write for a skin, taken now or at a given time, with an optional 24-hour readout. I also want a `--strict` option on both commands, so that a texture that cannot be shown fails the command instead of only printing a warning. Asking either command for help should print its usage and succeed.

Today `RunRenderCommand` takes the arguments and an error stream. It parses `--skin`, `--time`, `--size`, `--face-only`, `--24h` and `-o` into a `RenderRequest` and reads the skin. It then draws either the bare face or a whole clock through `ClockPictureAt` and writes a PNG atomically. If the skin's texture cannot be shown, it prints the problem and writes the picture anyway, without the texture. Nothing in the tool produces the gallery snapshot, so the JPEG the options window makes cannot be reproduced or checked from a script.

The snapshot needs almost everything the render command already has: the same skin, time and 24h options, the same way of reading the skin, the same readout format and the same screen resolution. Rather than copy the parser, I will pass a kind into it, Render or Snapshot, and rename the request to cover both. A snapshot has a fixed size and no face-only form. The parser will reject `--face-only` and `--size` for it as unknown options, and it checks this before taking a value, so `--size 5` is refused by name rather than swallowed. A snapshot is taken now unless `--time` is given. I will read "now" through `CurrentLocalDateTime` rather than `QTime::currentTime`, so a test can fix the clock through the local clock source. Each kind gets its own usage line, and that line goes into every message about bad arguments.

Reading the arguments and the skin becomes one helper that returns the request and the skin, or nothing after it has written a message. When the skin read throws, the current code prefixes the error with "Cannot read skin FILE:". The exception text probably already names the file, so that prefix would show the path twice. I will print `error.what()` alone, and the render test's expected message becomes the path followed by ": Read beyond end of file". The "no such file" case still builds its own message.

For the picture itself, I will call the same snapshot routine the options window uses, `SnapshotPicture`, and write it with `WriteSnapshot`. That way the bytes match the gallery by construction instead of by imitation. `WriteSnapshot` reports failure with a `MessageError`, so I catch that type there, while the PNG path keeps catching `IoError`. The snapshot's date comes from the local clock and its time from the request. The readout format and pixels-per-inch lookups move into small helpers that both commands share.

`--strict` is a plain flag like `--24h`. The texture check becomes one function: it returns true when there is no problem. Otherwise it prints the problem text and returns true only when strict is off. Without `--strict` the behaviour stays as it is, the picture is still written and the problem is reported. With it, the command exits with 2 and writes nothing. Both commands also gain an output stream, because a help request prints usage to out and returns 0. This changes `RunRenderCommand`'s signature, so the tool's dispatcher has to be updated and the new command wired in there. The skin command is getting the same help handling.

Tests should fix the local clock, run snapshot with no time and with `--time 10:14:30 --24h`, and check that the file's bytes equal what the shared routine produces for that moment in "h:mm:ss AM/PM" and "h:mm:ss" respectively. They should also check that the snapshot rejects `--size` and `--face-only`, that a skin read error names the file exactly once, that help goes to out with exit 0, and that strict mode fails on a texture problem without leaving an output file.